The snapshot serializer and the other path-handling code convert paths to and from UTF-8 through Windows UTF-16 calls. Because of this, the platform-free parts cannot build or run natively on a non-Windows build machine, for example to test them there. Paths should round-trip as UTF-8 text on every platform.

Today write_snapshot turns snapshot.host_path into UTF-8 by handing path.native() to wide_to_utf8. read_host_path rebuilds the path from to_wide_nul(text). Both assume native() is a wide string, which is true only on Windows. Elsewhere native() is a byte string, so this code cannot compile there. The diagnostics text and write_file_atomic use the same wide helpers. The fix is a small set of path-level conversions in the conversion module. On Windows they forward to the existing wide functions, so behaviour there stays the same. On other platforms they treat the path's bytes as UTF-8. Call sites then stop touching native() directly, and I do not need an #ifdef at each caller.

The edge cases need to match across platforms. Strict path_to_utf8 returns none for invalid sequences, so the serializer still fails with PATH_NOT_UNICODE. The lossy variant replaces invalid sequences with U+FFFD. utf8_to_path stops at the first NUL, which mirrors what the NUL-terminated wide buffer does on Windows. Tests should check a round trip of a non-ASCII path, rejection of invalid bytes on write, and truncation at an embedded NUL on read.